ChaCha20 encryption does not take advantage of AVX-512 on processors that have it, so bulk throughput trails what the hardware allows. Add a faster path for those machines. Its output must match the existing paths exactly, including when data arrives in pieces.

The ChaCha code already has an AVX2 path that XORs eight blocks at a time. I am adding an AVX-512 routine that handles sixteen consecutive blocks (1024 bytes) per call. This needs a hardware level above the current wide one. The hardware-level handling moves out of the AES file into its own CipherHardware unit, so the ChaCha code can depend on it without pulling in AES. The benchmark now asks for a "best available" level rather than naming the wide level, which probably means its old meaning as the best the processor has no longer holds.

The segment test currently loops over kWide, kAesNi and kPortable and compares piecewise processing against one-shot processing. It has to include the new widest level too, because that is where the new block grouping lives. Splits that are not multiples of 1024 bytes can leave the 16-block routine to finish on the narrower paths. The routine also assumes the counter does not carry across its sixteen blocks, so the caller must fall back near a wrap. The test's hw flag still treats every level except kPortable as hardware.

I still need to check how setLevel behaves on machines without AVX-512. Probably it falls back, so the extra iteration stays harmless there.